The comments in FillChartBoxes are numbered step labels ("1.", "4./5.", "6.–8.", "10.") that only name each step. The numbering has gaps, so it looks like a checklist that has lost entries, and the comments never say why a step exists. A reader cannot see why the labels are cleared first, why a palace goes to its branch's box, or what the age buttons show. Replace them with comments that state the intent and the chart logic of each step. The fill's behaviour must not change.

FillChartBoxes first resets every star label: it clears the text, and from the lines I can see it also puts the palette back to the parent widget's. It then writes each palace's name and tooltip onto the button of the box for that palace's branch. It sets the bureau name, or an empty string when man.bureau falls outside 1..kBureaus. It lays out the luck periods and writes each start age with 才 on the age button of that period's branch. It fills the star labels from LayOutChart, sets the body-palace text and returns the layout. The comments over these steps are numbered labels that skip numbers (there is no 9) and merge ranges such as "6.–8.", so they read like pieces of an external step list. They give no reasons.

The fix is to rewrite the comments only. The reason for each step is what needs saying. The labels are cleared because a box that now holds fewer stars than in the previous chart would otherwise keep the old ones. Palaces go by branch because the palaces rotate around boxes that stay fixed by branch. 命宮 is magenta because the life palace has to stand out. The age button shows the start age of the ten-year period on that branch. The star layout is the same one the prints use, probably because the returned ChartLayout is reused there. I will keep that claim worded as the comment states it and not look further into it here. I could renumber the steps without the gaps, but that still explains nothing and breaks again as soon as a step is added. Prose comments avoid both problems.

No code moves. The bounds checks on b, the kBureaus range, the loop over 12 luck periods and the order of the steps all stay exactly as they are. The conversion code in the other file is getting the same treatment, with its numbered labels becoming explanations, so the two files will read consistently.

Since behaviour is unchanged, the existing chart tests should pass unmodified. The behaviour the new comment describes is still worth one test: fill a chart with many stars in a box, then a chart with fewer stars in that box. The test should check that the leftover labels end up empty, with no tooltip and the parent palette.